For raw files that carry no small EXIF thumbnail, showing a thumbnail costs too much. The quick pass opens the file with LibRaw only to learn there is nothing small to show, and the full pass then opens and parses it all over again. The full pass also always decodes LibRaw's largest preview, even when the file has a medium JPEG preview that would fill the box in a fraction of the time. Such raw files should be opened only once. They should get a real thumbnail right away, from the smallest embedded preview that fills the box and keeps the picture's proportions.

Today `embedded` reads the file's head and looks for an EXIF thumbnail. For a raw file that has none there, it calls the static `PkRawPreview::previewExif(path, headBytes)`, which opens the file with LibRaw, takes the EXIF of the largest JPEG preview and closes the file again. If that yields nothing, `decode` returns with `*found` false. Later the Full pass runs `decodeRaw`: it reads the head with QFile so that a disk error is told apart from LibRaw's failures, then calls the static `PkRawPreview::read`, which opens and identifies the same file a second time. For a raw file with no small thumbnail, the identify work is paid twice, back to back, and then the full-size preview is decoded anyway.

I'll make `PkRawPreview` an object that holds one LibRaw handle for its lifetime. The quick look (`previewExif(head)`) and the decode (`decode(box, bytes)`) then run on the same opening, and the result fields move into a `Decoded` struct. `embedded` gets an out parameter, a `std::unique_ptr<PkRawPreview>*`, and fills it only when it had to open the raw file. In `decode`, the Quick branch checks what came back. If nothing final was found but the file is open, the quick pass goes straight on to decode and reports `*found` as true. I considered keeping the opened handle around for a later Full pass instead, but that means holding LibRaw state across passes with no clear owner. Decoding at once, while the handle is already warm, is simpler, and a scaled-down preview decode is about as fast as a JPEG.

Edge cases need care. If LibRaw failed to open the file (`isOpen()` false), the quick pass returns as before, and a later Full pass opens it again and reports the failure. When `decodeRaw` gets a handle that is already open, the QFile head check is skipped, because `embedded` has just read the head. When no handle is passed, the old check stays, `cannotRead` keeps its error text, and the call is still marked transient. The `unique_ptr` is moved into `decodeRaw`, so the handle is released when the decode ends. The non-raw path through `decodeFile` does not change.

The decode itself should also pick a cheaper source. LibRaw exposes only its largest preview, but it has already parsed every TIFF IFD. On the LibRaw side I'll list the JPEG IFDs that are smaller than the largest yet still reach the box on their longer side. I try them smallest first and move on to the next, and after the last to LibRaw's own preview, when one is cut short or decodes smaller than the box. A letterboxed medium preview must not stand for the picture, so candidates have to match the largest preview's proportions. That is the same 5% test `embedded` already uses through the file-local `sameProportions`. So I move that function unchanged into `PkPictureDecoder` as a public static, and both places share one definition.

Other places have to change too. The header comment on `Pass` should say that Quick may decode a raw file that carries no thumbnail. The `PkRawPreview` header changes shape, and any other callers of `read` or of the static `previewExif` probably need to be ported, so I still have to check for them. The test DNG writer needs an optional medium-preview IFD, chained after IFD0, so the new selection path has something to find.

Tests should pin down these behaviours:
- A DNG with only a large preview, and no small thumbnail, gives a decoded image with `found` true from the quick pass alone.
- A DNG that also has a medium preview of the same proportions is decoded from the medium one. Its image should fill the box without coming from the large one.
- A medium preview of other proportions, or one smaller than the box, is ignored.
- A truncated medium preview falls back cleanly.
- A raw file LibRaw cannot open still returns not found from the quick pass.